A value's name is accepted today as long as it is valid UTF-8 with no NUL characters. Every member sees these names, so a name carrying control or text-direction characters can rewrite a terminal line or read as something it is not. Reject such names with a clear 422 error.

Right now check_value_name only rejects names that are not valid UTF-8 or that contain NUL, returning a 422 "invalid_name". Anything else gets through. That includes C0/C1 controls, DEL, the line and paragraph separators, and bidi marks, overrides and isolates. Since names are shown to other members, this is the server-side gap. The core text module is gaining breaks_text for exactly this set of code points. The command layer's value_write_problem and the CLI's stderr escaping use it too, so I'll reuse it here rather than keep a second list of characters.

After the existing UTF-8 check passes, I'll walk the name code point by code point with core::decode_utf8 and fail on the first one that breaks_text flags. I'll keep the same status and code, with a message that explains the one-line rule. Tests should cover:
- a newline, an ESC, U+202E and U+2066 in a name each get 422;
- a tab is rejected, since it is C0;
- ordinary non-ASCII names are still accepted.